When a map's border runs past what its own projection can show (for example a sinusoidal sheet extending beyond the pole), the border points and pixel positions come out as ordinary-looking numbers such as latitude 0, longitude 0. That silently puts points in the wrong place. A point the projection cannot project or invert should be reported as having no position. Map loading should also stop keying special cases off fragments of the projection name.

Right now ProjectBorder checks whether r.shortProjection equals "Latit" and, if so, copies longitude and latitude straight into easting and northing. Otherwise it calls geodesy::ProjectForward with the handle, the short name, the setup and the datum, and writes back whatever that returns. A failed projection therefore cannot be told apart from a real answer. ReadBody also decides whether to call CompleteUtmSetup by comparing the short name with "(UTM)". It builds both projections through CreateProjection using a catalogue index.

The geodesy layer now has a Projection object. Its Forward and Inverse return an optional, and it carries its own setup, datum and kind, so callers no longer have to pass the short name, setup and datum on every call. I'll have ProjectBorder call r.projWGS84.Forward and store quiet NaN in both easting and northing when it gets nothing back. NaN is the natural "no plane position" value: comparisons with it fail, so later bounds or extent code probably won't mistake it for a real point, though that code still needs a look. The Latitude/Longitude pass-through moves inside Projection, so the special case here goes away. The UTM check becomes ProjectionKind(r.projectionName).IsUtm(). Both projections get created with Projection::Create from the projection name. I keep projectionIndex and shortProjection filled in because other code may still read them.

Callers elsewhere, such as test helpers and the creation sources, move to the new API. A test should cover a sinusoidal map with a huge Y scale. One pixel inside should still give a sensible latitude. One pixel far beyond the pole must give kNoGeographicPosition for both latitude and longitude, not zero.